Several places in the encryption library, its tests, a fuzzer and a client test each carry their own small in-memory reader and writer: one reads from a byte span, one optionally in fixed-size steps, one reads from a string, and the writers append to a vector or a string. They are near-identical copies that can drift apart. I want one shared in-memory reader and writer used everywhere. While in the library source, I also want the repeated "check the result, return its error, then dereference" pattern replaced with the project's assign-or-return idiom, so the code reads straight through.

The library source defines two private helpers in its anonymous namespace. VectorWriter appends each write to a caller-owned std::vector<uint8_t>. SpanReader copies up to the buffer size from a span and advances. EncryptBytes uses the writer, and DecryptFrom and DecryptBytes use the reader. The test file has its own SpanReader with an optional step that caps each read. The fuzzer has another with a required step. The client test has ByteReader over a std::string and a StringWriter with a public string. These are all the same idea written four times. Moving them into base/memio.h gives one implementation and one set of edge cases.

The shared reader, BytesReader, has to cover every current use. It must read from a span or a std::string, and it must take an optional step limit, because the round-trip and damage tests and the fuzzer rely on short reads. Those short reads exercise chunk boundaries and header parsing that arrive in pieces. A default of no limit keeps the plain calls in the library unchanged in behaviour: each read copies min(buffer, remaining) bytes and returns zero at the end. The shared writers expose their contents as a public data member, so EncryptBytes can own its VectorWriter and return std::move(dst.data). That replaces the separate local vector and the reference held inside the writer. The client test reads StringWriter's data the same way.

The test file keeps its own VectorWriter, because it counts writes and can fail after a set number, which the shared one does not need to do. I still need to check that including memio.h next to that local class does not clash over the name VectorWriter. Which namespace each class lives in decides that. The same test file also moves its bech32 include from e2ecrypt to base. That should be consistent with wherever the header actually lives now.

In the library I also replace the result-check boilerplate in GenerateIdentity, Encrypt, DecryptAny and EncryptBytes with PV_ASSIGN_OR_RETURN. The pattern was always the same: bind the Result, return its error if it failed, then dereference with * or ->. The macro binds the value directly, so the later code uses plain values: parsed.size(), mac, key, opened.key, w->Write. Inside the recipients loop each wrapped stanza is bound by value and moved into the vector, as before. The macro presumably sits beside PV_TRY, and the code already uses PV_TRY. I only need to confirm that it accepts declarations with explicit types as well as auto. DecryptFrom and DecryptBytes keep their explicit checks for now. Nothing forces me to touch them beyond the reader swap.

Behaviour must not change. The error values propagate exactly as before, the header bytes and the nonce are written in the same order, and the returned objects are built from the same keys. EncryptBytes still writes the plaintext, closes the writer, and returns everything written, including the header.

Tests should pin BytesReader down. With a step, no read may exceed the step. Reading at the end must return zero. A reader built from a string must see exactly the string's bytes. The existing round-trip tests across chunk boundaries, the damage tests and the format parsing with a three-byte step already use the shared reader, so their passing is the main check that nothing shifted. The fuzzer still builds with the step derived from the input size.